Evaluating the sweets goal during a future walks every drop on each evaluation, even though a body can only reach the few drops close to it. Futures evaluate the goal many times, so this full scan adds cost that grows with the drop count. A future evaluation should check only the drops near the body. Its results must not change: the same drops taken in the same order, the same units left, the same energy gained. Evaluation in the present must behave exactly as it does today.

Today `TGoal2DSweets::Evaluate` loops over all `DropCount` drops. It skips any drop with fewer than one unit. For the rest, it uses a square reach of `u + size` and takes the drop only if that reach is strictly greater than both the x distance and the y distance. Taking a drop sets the value to `EnergyPerDrop` and adds that much energy to the body. Outside a future, a drop that reaches zero units decrements `DropsLeft`, and `ReplaceDrops` is set once `DropsLeft <= MinDropsLeft`. The same loop runs in a future against the future's own unit copy, so every evaluation there pays for the whole array.

I'll move the per-drop body into a local lambda, `take`, so both paths share one test and one effect. The present path keeps the plain walk over every drop. The present can scatter or replace drops, and a cached index would need invalidating there, which isn't worth it. In a future, positions don't move and units only fall, so I can build an index lazily on the first evaluation after `ResetFuture`. The index holds the drops with units left, sorted by x, plus the largest unit count. `ResetFuture` clears the ready flag. Since units only fall, that largest count stays an upper bound for the rest of the future. Drops emptied later stay in the index, and `take` skips them.

For each future evaluation, the widest possible reach is `MostUnits + size + 1`. The extra one is slack for rounding at the bounds, and the exact check still happens in `take`. A `lower_bound` finds the first drop whose x is greater than `x - widest`. I then scan forward while x is below `x + widest`. The real test is strict on both sides, so this window can only be wider than needed, never narrower. The candidates come out in x order, but I sort them back by drop number before taking them. That keeps the sequence of `SetValue` calls and energy additions the same as the full walk, so the floating-point sums match exactly. Equal x values keep their numeric order as they are inserted into the index, though the final sort settles order anyway. The index is built by insertion, which is fine because it happens once per future. The candidate buffer is a `std::array` of `DropCount`, so nothing is allocated.

Other changes: the header needs the `TReachable` member and the `IndexReachableDrops` declaration, and it probably needs `<array>` included, which I should check. This file needs `<algorithm>` for `lower_bound`, `sort` and `max`.

The test should pin down that a future takes exactly what the present's full walk takes. I'll run many random trials with drops clustered around the body and units from 0 to 6, varying the size and using half-pixel positions so the edges of the reach are exercised. Each trial evaluates twice in future mode, so the second evaluation reads the first one's reduced units. It then evaluates twice in the present and compares the unit arrays and the energy exactly.